When a quote service accepts the connection but never answers, Get Quotes waits with no end. This happens in the window and in `--get-quotes`: the window hangs and the command never returns. Every request should have a limit on how long it waits to connect and how long the service may stay silent. A service that trickles its answer in slowly but steadily should still be waited for. When a limit is hit, the download should end with a message naming the source and the time waited. `--get-quotes` should exit with status 2 and store nothing, and it must still create no GUI object.

Today a download runs to its end inside one call. `QuoteDownloadSession::Run` returns the result only when every request has finished, and the window's `GetQuotes1Click` is done when it returns. The tests rely on that: they call `GetQuotes1Click` and check the stored files on the next line. Nothing bounds a request, so a server that accepts and then stays silent keeps the call from ever returning. The window freezes, and a scheduled `--get-quotes` run stays in the process list for good.

The limit I want is not a total time per request. A slow but live service that sends a few bytes every tenth of a second would fail a total limit unfairly. So there are two limits: one on the connection, and one on a silence with no bytes arriving, restarted by every byte. The message on expiry wraps `Messages::RequestStalled(host:port, seconds)` inside `Messages::QuoteSourceUnreachable(sourceName, …)`. The user then sees which source and which server failed and how long they waited. The limits apply to every built-in source, not only the classic one.

Enforcing them needs timers, and timers need the event loop to run while a request is open. That pushes the session toward a `Start` that returns at once and ends later. The window then has to wait from its event loop, including its wait for the data folder lock, rather than block. Tests of the window can no longer read results right after `GetQuotes1Click` or `tmrDownloadTimer`. They need a helper that waits for the download's end, and session tests need one that runs a session to its end. In this file, the test comparing the command's stored files with the window's must wait inside the scope where the window lives. Otherwise the window is destroyed mid-download.

One risk in sharing event-driven code with the command line is that `--get-quotes` quietly starts to need a GUI application. I set `QT_QPA_PLATFORM` to a platform that does not exist in the environment of the spawned command. Any GUI object created by that path then ends the program, and every existing process test becomes a guard against it.

Default limits are far too long for a test, so the session gets a testing hook to shorten them to one second each. Passing zeros probably restores the defaults. That hook only reaches the test's own process, so the new command test cannot spawn the program. It calls `Cli::RunCommand` in process with `QBuffer`s for standard output and error. It sets `XDG_CONFIG_HOME`, `ZELMOOR_DATA_DIR` and `ZELMOOR_QUOTE_URL` against a silent server. It restores the configuration variable and the limits before any expectation, so a failure leaks nothing into later tests.

The test should pin down three things. The status is 2. Standard error contains the unreachable message for the classic source name, with the silent server's host and port and one second. No data file was written. Alongside it, the session tests cover every source against a silent server, plus a trickling answer that must succeed with no messages. That checks the silence limit restarts on each byte and is not a total.